When a page is fetched from an address that carries a user part before the host, such as user@host:port, the cookies the answer sets are filed under the wrong name. They are not filed under the host the request actually went to. A later request to that same host then goes out without them, so a session started through such an address is lost. Cookies an answer sets should always belong to the host the request reached. The address should be read the same way for deciding where the request goes and for filing its cookies.

The exchange code reads addresses through three small helpers, hostOfUrl, pathOfUrl and portOfUrl. hostOfUrl erases every "https://" and "http://" anywhere in the text, cuts at the first '/', then at the first ':', and lowercases the rest. It knows nothing about a user part. For "http://user@" followed by host and port, it yields "user@" plus the host, with the port dropped. That wrong host is probably the key the answer's cookies get stored under. A later visit to the plain host then finds nothing and sends no cookie.

portOfUrl has a similar blind spot. It only recognises an "http://" prefix. An https address falls into the branch that takes everything up to the first '/', so it probably reads "https:" as a host with an empty port.

I could teach hostOfUrl to drop a user part, but that would patch one case of a hand-rolled parser. The project already has a reader for addresses in web/net/address.h. The request's scheme, host and port should all come from that one reading, and the cookies should be filed under that same host. So I will drop hostOfUrl, pathOfUrl and portOfUrl, along with the eraseAll helper only hostOfUrl used. I will also remove their declarations and rewrite the startExchange comment to say that the address is read as web/net/address.h reads it. Any other callers of the three helpers across the project still need a look and must move to the net reader. The old HostPathPort test goes with them, since it pins behaviour that no longer exists.

While I am here, the fetch tests build a GET record by hand. I will turn that into a shared getRecord that puts "http://" in front of an address without a scheme. Those tests can then use it.

The new test goes through the loopback server. It answers "/own" with a Set-Cookie of learned=3 and visits "http://user@" plus the server's host and port. The visit passes explicit cookie text, so the cookie is taken in on the exchange's own path rather than read from the store. A second, plain visit to the server's own url must then carry learned=3 in its request. This checks end to end that the cookie was filed under the real host.